Several source files in the club networking and setup code have lines that run well past the project's usual width. They also mix styles: some switch statements put each case label and its statement on one line, and some short functions are crammed onto one line even when that makes the line too long. This makes diffs and side-by-side reviews hard to read. Please reformat these files to the project's standard line length and layout. Nothing about behaviour, messages or error texts should change. Later functional changes should show only real edits, not layout noise.

Right now the request-handling code in ClubRequests works, but many of its lines are much wider than the rest of the codebase. Some examples: the one-line body of Contains, the long all_of check in IsWholeNumber, the part-validation test in IsDottedAddress, and the PostDescriptionRequest call in BuildDescriptionMessage. The OnDataIn lambda has a nested lambda on a single line. The signatures of OpenClubConnection and CheckRanking are long, and so are the two ResolveRemoteHost fallbacks. The switch statements in Post put each case and its statement on one line. The header has the same problem in the PostRefused and LookUpRefused message constants and in the declaration of OpenClubConnection. The setup form has the same problem in its port-change message, its label texts, its event-filter widget list and the NetTimeout assignment.

The cause is plain: nothing held this code to the column limit or to one switch layout. I don't want to tidy it by hand, because hand-wrapping drifts. Instead I'll apply the project's clang-format style to every affected file at once, so the result is what the tool would produce from now on. That means long expressions break at logical operators, with the continuation lined up under the opening operand. Long argument lists wrap with their arguments aligned after the open parenthesis. Case labels go on their own line, with the statement and break indented beneath. Short functions that still fit, like SetFlag, stay on one line. Only bodies that overflow, like Contains, are expanded.

The edge cases that matter are the ones where reformatting could quietly change meaning. The first is string literals. When a long literal like the Label8 text is split, it becomes adjacent literals that the compiler joins, so the shown text must stay byte-for-byte the same. That includes the spaces at the split points, such as "Orbalon Club " followed by "Servers are listed ". The PostRefused and LookUpRefused constants move to a new line after the equals sign, but their contents stay exactly the same. The second is control flow. Some if statements end in a bare return or break, as in IsDottedAddress, the retry loop in OpenClubConnection, and the early exit in Post. When those wrap, the statement stays attached to its if without braces, and I need to check that no else or following line changes which statement it belongs to.

In the switch blocks in Post, each case still ends in its own break, so no fall-through appears. The default branches still build the RankingPost message or set RankingNotPosted. The inline CheckRanking condition still uses LoggedOnToGameHost when it is set, and otherwise falls back to ClientConnected and LogonReply == 2. The braced initializers passed to OpenClubConnection keep the same TimedOut and Refused texts in the same order.

Beyond this file, the header declaration of OpenClubConnection has to be rewrapped to match the definition, and the setup form gets the same treatment so the pass is consistent. Other files probably have similar overlong lines and still need a look. Adding a check to the build or CI so this doesn't come back is worth raising too.

For verification, I expect everything to build cleanly and the existing behaviour to stay the same. A good test pins down the user-visible strings: the ClubErrors messages, the port-change message and the label texts should compare equal to their previous values. Running the formatter again on the result should produce no changes.